The diff command has two separate output paths. Under --json it streams the answer straight to standard output, and otherwise it prints text. The two can drift apart. The command should build one result, show that result as text or as JSON, and report success or difference the same way in both modes.

Today the header offers PrintDiff, which formats straight from the DocumentDiff and the two ChosenDocuments, and WriteDiff, which pushes members into a JsonWriter. RunDiff picks one of them on ctx.args.json and returns an int. In text mode with no differences it calls Complain. So the JSON and the text are produced by separate code that only happens to agree. I want DiffJson to build the whole answer as a Json value: the two documents, then the changes. PrintDiff will then render text from that same Json, so the human output can only say what the JSON says. RunDiff returns a Report that holds the data, a text callback and the status. This seems to follow how the caps command is being reworked to build Json and read it back.

The header now includes Report.h instead of Json.h, which probably supplies Json. Some edge cases need care. An unidentified unit has to give a null "unit". Drivers have no "changed" list. The no-differences notice must stay off standard output so that stdout is an empty diff. The "not valid" note is still printed at once under --json, because the result has no member for it. Tests should check that text mode is derived from the JSON fields, that "different" matches the exit status, and that both labels appear in the notice.